The welcome dialog test checks its texts only by substring. A label that is cut short, or is missing the middle paragraphs and some of the customization-file bullets, still passes. The test should require every paragraph and every bullet in full, each as a whole label text, so that truncated or dropped welcome text fails it.

Today the ShowsItsTextsAndTheSidePicture test joins every QLabel's text into one string, with a newline after each. It then searches for fragments. The intro fragment stops at "You create CD or", so a label cut off right after that still matches. The two paragraphs about bundling applications and preparing files are never checked. Neither are the bookmarks, address book, animation and custom Inbox bullets. This is the same kind of length problem the other page tests now cover for 259-character cuts, and the test should catch it.

I'll spell out each expected text in full, splitting the long ones across adjacent string literals to keep the lines readable. I'll also search for the text followed by "\n". Since every label ends with a newline in the joined string, that makes a match mean the label ends exactly there, not just contains a prefix. The start of a label is not anchored, but the lists are short enough that I accept that. The "ready to begin" line needs the same full-text treatment, and the picture check stays as it is. The texts I'm adding need to match the dialog's wording exactly, so I still have to compare them against it.